An update in progress is recorded in State.dat, but nothing ties that record to the machine it was begun on. If the record is carried to another machine of the same product, the update carries on there. The tool should notice the machine has changed and stop, telling the operator what to do.

To tell machines apart I want the System Information record's UUID and serial number. The serial is a string, and the Smbios header's only string reader is GetSmbiosString. It converts to CHAR16 in pool memory. It also hands back the shared SMBIOS_MISSING_STRING placeholder for absent strings, and it can fail when the pool runs out. For a byte comparison and a fixed CHAR8 buffer in the identity struct, I only need the raw ASCII and its length. Allocating a wide copy and then narrowing it again is pointless. So I'm declaring a reader that returns a pointer into the string area as it stands, plus its length.

It has to say NULL in three cases: string number 0, a number past the last string (the area ends with a double zero), and an empty string. That way a board that leaves the serial unset reads the same as one with no serial at all. Tests should cover all three cases and a normal lookup of the nth string.